Two of the boot-script refusal messages say more than they should. The "bootopt=" one claims the loader appends it with the bank it boots. The line-placement one describes only a "scrub -l" line and a "fis load -b" line. Users should see short, accurate wording that fits every case these refusals cover.

g_refusal_text is a table with one string per refusal, and a static_assert ties its length to BOOT_REFUSE_COUNT. So the texts are picked by position, and a refusal's text has to describe the condition itself. The "bootopt=" text adds the claim "with the bank it boots", which the refusal does not depend on. All that matters is that the boot loader appends "bootopt=" itself. The line-placement text lists two specific shapes, a "scrub" line with "-l" and a "fis load" line with "-b" and the root. The check is probably more general than that, so the text reads wrong whenever the target sits on some other line.

I will reword both strings in place and keep the order and count, so the enum indices and the static_assert stay valid. I considered splitting the line case into one refusal per line kind, but that would mean new enum values and more texts for what is one condition, so I will not do it. Other places may quote the old wording, such as tests, docs or expected output, and they still need a look. A test should check that each refusal maps to its new text.